The editor helpers for the plan view, the active sub-layer and the lock-selection option, reach the whole game object through a global pointer and include the full game header. Only the world and the options are needed. They should depend on narrower state, so level code stops pulling in the entire game.

Right now calqueVisibleActif and locksSelect both get a CSFMLJeu* from CSFMLJeuGlobal::pmonjeu. calqueVisibleActif reads pdecor->calqueVisible and falls back to 1 when there is no game or no decor. locksSelect reads bLocksSelect and returns false with no game. That forces an include of game/Jeu.h, so this level file is coupled to the whole game class. Neighbouring files are moving to faceJeu accessors from core/EtatJeu.h that split the game into world, options, services and display. I'm doing the same here, because it removes the game-header dependency instead of just hiding it.

The fix is to take the world through faceJeu::monde() for calqueVisibleActif and the options through faceJeu::options() for locksSelect. The null checks stay as they are, so behaviour without a running game doesn't change: 1 and false. I'll swap the include. Anything else in this file that still needs Jeu.h would break the build, so that needs a look. A test should check both fallbacks when no game exists, and check that the values read match the live decor and option.